Two position-tracking bugs in the worker. First, when a workflow chains forks, such as fork(a1 | b1) → j1 → fork(c1 | d1) → j2, finishing one task can send the worker to the wrong branch or join, skipping tasks. Second, a signal wait that the in-memory store ends is not seen as done, so a finished chain looks incomplete. Both need fixing so the worker visits every task in order and reports completion correctly.

Today `continue_fork` acts on any fork the walk passes through whenever the snapshot sits at the completed task. It then moves the position to the first branch without a result, or to the join. The walk also passes forks that only lie along the way: a fork further down a join's chain, or one reached before the completed task. Those forks grab the position too, and that skips their neighbours' branches and joins. The fix is to require that the completed task lies inside one of this fork's own branches, using `find_task` on each branch, and to return untouched otherwise. I prefer this to reordering the walk, because ownership is the actual rule.

In `chain_complete`, a node missing a result under its own id stops the chain. The in-memory store ends a wait under the signal's name, while a drained event or the PostgreSQL store uses the wait's id. So for an `AwaitSignal` node I also accept a result under `signal_name`. Tests should step through the two-fork chain, a1→b1→j1→c1→d1→j2, and check that j2 stays put when it completes. They should also add a completeness case where the wait is recorded under the signal name.